The updater's trusted release key can only be read from a 128-digit hex string. It should be read directly as the raw 64 bytes (X then Y) embedded in the updater, and any input of another length should be rejected. This lets the publishing tool pull the key out of a shipped updater.

Today `CReleaseKey::FromHex` runs the text through `DecodeHex` into a temporary vector. It fails unless the result is exactly `m_x.size() + m_y.size()` bytes, then copies the first 32 into X and the rest into Y. Once the key lives as binary resource data, hex is just an extra encoding step that the runtime and the publishing tool would both have to agree on. Resource data probably arrives as a pointer plus a size, so I'll take exactly that and check the count against a single 64-byte constant in the header. That removes the HexText and vector dependencies.

The edge cases are a null pointer, a short or long buffer, and a build without a key. That build carries the "unsigned" text in its place, which fails the length check. The code that loads the resource and calls this still needs a look. Tests should pin down the X/Y split and rejection of null, 0, 63, 65 and the placeholder.